When a user picks an entry from the Window menu's list of MDI children after that child has been closed, or after its window has been recreated, the menu acts on a window handle that is out of date. That handle may name a window that no longer exists. Picking an entry should activate the child it lists while that child is alive. It should do nothing once the child is gone. This has to hold even when the list has not been refreshed yet.

Today the office menu's window list stamps each item's tag with Child->WindowHost() when the list is built. OnClick only checks that the menu still lives and then calls WindowItemClick, which presumably reads that tag. The list is refreshed later, from a posted message. So if the child is freed or recreates its window in between, the tag holds a stale handle. The framework's own RebuildWindowList has the same flaw, and its WM_MDIACTIVATE handler looks the handle up through FindControl.

I'll let the item's handler hold a TWeakRef to the child next to the weak menu ref. At click time it rewrites the item's tag with the child's current WindowHost(), or 0 if the child is gone, and then calls WindowItemClick. I refresh the tag rather than activating directly so that WindowItemClick stays the single path. In the framework code, the click goes through weak refs, and WM_MDIACTIVATE matches the handle against the living children's handles only. A test should cover office and framework lists, child freed and window recreated, click before refresh, and run under the sanitizer build.